The class dashboard cannot be translated. Its caption, buttons, filter labels, "(every challenge)"/"(every student)" entries, chart titles, print heading and several messages are fixed English. Other lines are assembled from fragments with English plural endings ("attempt" + "s", "is"/"are") and appended clauses, which no translator can render properly. The dashboard should appear entirely in the screen's language, with whole sentences and separate singular forms that translators can reorder. Counts should follow the locale, and the wrong-answers chart should name its entries as the rest of the program does. Untranslated English output should stay the same.

Today frmClassDashboard mixes translated and untranslated text. Some strings already go through tr(), such as the export layout tooltip and the "cannot be read" folder text. But the window caption, the Refresh/Export.../Print... buttons, the "Challenge:" and "Student:" labels, the diagnostic-path label, the chart titles, the print failure message and the login message are bare literals. The local button() helper takes a const char* caption, so any call that wants to pass a translated string cannot. I'll change it to take a const QString&, as the sibling forms are also doing.

The harder part is the sentences built from pieces. showFolderState formats "%1 - %2 attempt%3%4" and adds "s" for the plural plus an optional " (no class key is set…)" suffix. The problems label picks "file"/"files" and "is"/"are" by hand. fillLive starts with "Working now: " and then appends the body, an optional ", N not seen…", an optional progress-file note and " - updated T". cmbFilter_Click appends ", %1 marked…". No language other than English can be fit into those slots. I'll give each combination a whole sentence. For the folder line: unreadable, exactly one attempt, or many attempts, each with and without the no-key clause. For the problems label and the live line: one versus many. For lblShown: with and without marked entries. In the live line, the progress-file note and the "Working now: … - updated …" frame become templates that wrap the earlier text through %1, so a translator controls the order. The print heading becomes one template with four placeholders for the same reason.

kAllChallenges and kAllStudents are namespace-level QStrings. Wrapping them in tr() there would not work, because they would be initialised before any translator is installed. So I'll call tr() where fillFilters refills the combo boxes. I still need to check that nothing compares the current text against those constants; chosenStudent and the filtering probably go by item data, but I want to confirm it. OpenClassDashboard is a free function, so it uses frmClassDashboard::tr. That keeps the same context the existing QCoreApplication::translate("frmClassDashboard", …) call already uses, so that message's entry is unchanged.

Where several strings go into one template I'll use the multi-argument arg(a, b, …) rather than chained .arg() calls. A chained call rescans text it has already substituted. A folder path, a combo text or the live body containing something like "%2" would then be replaced wrongly. The single call avoids that. For the many-attempts count I'll format n with QLocale().toString so the grouping follows the locale. That is a visible difference from today: large counts may gain separators.

In fillCharts, the wrong-answers chart currently labels bars with the raw answer string from the results. The results table form is moving to shownAnswer for the file's own words, and the dashboard should label the bars the same way. So the bar labels go through shownAnswer too.

Tests should check that, with no translator loaded, the English stays as it is now. That means "where - 1 attempt" with no "s", the no-key clause in both branches, "1 file of the folder could not be read and is left out." against the plural form, "N shown" with and without the marked clause, and the full live line "Working now: … - updated HH:mm:ss" with the unseen and bad-file variants and one versus several workers. A folder path containing a percent marker should come through literally. The wrong-answers chart should show an answer the file records in its own words as shownAnswer renders it.